The link can't choose among several identical HID adapters or give a clear reason when opening one fails. When another program holds the adapter, access rights are missing, or the device has gone, it just gets "none". A late reply left over from a timed-out request can also be taken as the answer to the next request. The virtual kit has to follow the same behaviour so tests and simulation stay accurate.

The virtual kit's backend now defines open_hid_port(vendor_id, product_id). It starts the control port, opens a session with kit->open and wraps it in a virtual port, returning null with no reason. The port interface is changing to a pair: list_hid_adapters returns path and serial entries, and open_hid_adapter opens one of them and reports an errno value. The Port interface also gains a pure virtual discard_input that the link calls before each request. So this backend must provide the listing and the opening, and VirtualPort must implement discard_input or it won't compile.

For listing, I keep starting the control port. I return the kit's single node path and serial number only when kit->present matches the identity. If it doesn't match, I return an empty list rather than an error, so the caller can tell "nothing present" apart from "failed to open". For opening, any path other than kit's node gets ENOENT. Otherwise I open with the kit's own identity and pass the error pointer through to kit->open, so a refusal surfaces as its errno. I ignore the current-port argument for now.

discard_input drains with zero-timeout reads until one fails, which matches hidraw keeping delivered reports queued. A reply that has not yet arrived stays pending, as on a real link. A test should check three things: a stale report is dropped before the next request, a wrong path yields ENOENT, and an absent identity lists nothing.